A circle much smaller than a pixel, such as x^2+y^2=0.0001 drawn at about 15 pixels per unit (a radius of roughly 0.15 pixel), should come out of the contour tracer as a small closed curve in the right place. This should hold wherever its centre falls against the pixel grid. The edge root search along cell edges is slow to close in on a zero when one end of the edge is much steeper than the other, so such tiny features are unreliable. Roots should be located dependably within a bounded number of evaluations.

EdgeRoot runs regula falsi on t in [0, 1] along a cell edge for at most kRootSteps (8) evaluations. It accepts a point once F there falls below kRootShare times the smaller end value. To avoid a stuck end it uses the Illinois trick: when the same side is replaced twice in a row, the stored value at the other end is halved. That speeds things up on average but gives no firm bound on how fast the bracket narrows. It also leaves f0 and f1 holding scaled values rather than real samples of F. On a sub-pixel circle the edge values are very lopsided, and 8 such steps probably do not get close enough to pass the acceptance test, so the edge is dropped.

I will keep the real sampled values at both ends and switch to a guarded regula falsi. I record the bracket width before each step. If the update leaves the bracket wider than half of that, the next step is a plain midpoint. This means the bracket at least halves every two steps whatever the shape of F. The midpoint fallback when f0 equals f1 stays. I am raising kRootSteps to 12 so the halving guarantee has room to work. Because each edge may now cost more evaluations, I am lowering kNearFactor from 2.0 to 0.5 so cells split less eagerly. That is a cost trade, and the tiny-circle cases have to confirm that it does not lose the circle.

The test cases move the tiny circle to a view of -20..20 by -16..16 at 600 by 480, offset by shift/15 for four shifts. This should pin down one closed loop at radius 0.01 at each placement. The reference sampler in the test also needs to stop refining curve pieces that lie well off screen past depth 12, so it does not recurse deeply on parts nobody sees.